A text view's content size does not match what it draws. The text is measured at the full width between the insets, but it is laid out narrower. The reported height can then come up a line short, so the last line is cut off. The measured height should follow the drawn layout.

Right now contentSize() measures text_ at the width between textContainerInset_.left and right. draw() builds its box 5 points in from the left inset and 10 points narrower in total, so each line is drawn 5 points in from the inset on each side. When the text nearly fills the width, it wraps once more when drawn than when measured. An example is 19 ideographs of 10 points with 100 points between the insets. The content height is then a line short. I'll give the 5 a name, kLinePadding, in the class, and use it in both places so they cannot drift apart again. The measuring width subtracts twice the padding and is clamped at zero. The width contentSize() reports stays the full inset width, because only the height was wrong.

The existing test used 20 ideographs to get two lines in 100 points. Drawn, they take three lines, so I'll change it to 18. Those fit exactly in the 90 drawable points and make two lines. Then adding one more character should give three lines. That pins the boundary from both sides.